When a maker note is copied whole and one of its sub-directories points at a preview image (Olympus camera settings, Nikon's preview directory), the copy can end up pointing at the wrong thing. If the preview is too long to carry, or lies past the end of the data, the pointer and length stay as they were. From the note's new place they then point at nothing or at unrelated bytes. Such a pair should instead say "no preview" (both values 0), as a camera writes it. Every other byte of the note should stay the same, so exiftool still reads the other values without warnings.

Today `Reach` walks the note's directories. When a directory holds the maker's preview start and length tags, it remembers the offset and byte count and calls `Cover`, which extends `fEnd` so the preview bytes can be carried after the note. `ReadNote` then grows `fUnparsedData` up to that end. That handles a preview that sits right after the note and fits. It does nothing about a preview that cannot be carried, either because it is too long or because it lies beyond the data. In those cases the note is written with its original start and length values. Once the note lands somewhere else, those values point at whatever happens to be there, and readers either warn or pull out garbage as a preview.

The fix has to be done on the raw bytes, because a note copied whole is not rebuilt entry by entry. I can't drop a single entry or rewrite one directory, since that would move every offset after it. What I can do is overwrite the two 4-byte value fields in place. Setting both to 0 is the form a camera uses for "no preview", so exiftool should report PreviewImageLength 0 without a warning. Dropping the whole note would also avoid the bad pointer, but it would throw away everything else the note carries, which is much worse.

So `Reach` needs to record, for each sub-directory (depth > 0), where the start and length fields sit in the note. It also needs the resolved start, the raw start value and the length. I'll collect these into a small `Preview` record per directory that has either tag, exposed through `Previews()`.

After the note's size is settled in `ReadNote`, I go through those records and skip three kinds. I skip a pair that already says nothing (raw start 0 and length 0). I skip one whose preview lies wholly inside the final size, meaning start at or after 0 and start plus length no more than size. I skip a record with no start field. For the rest, I zero whichever of the two fields exist, but only if the 4 bytes fall inside `size`. A directory may have only one of the pair, so each field is checked on its own.

The read-back check in `Matches` also needs tightening. For a note that is not rebuilt, reading the laid-out bytes back from a stream that holds only the note should give exactly the same bytes. If a preview pointer in the laid-out note points outside it, the re-read zeroes the pair, and the bytes differ. `Matches` should then return false. That way a layout that somehow still carries a stray pointer writes nothing instead of writing a bad note.

The test should cover both makers across three cases: a 4-byte JPEG right after the note, a 70000-byte preview, and a preview placed 500 bytes past the note's end. The Nikon case uses the TIFF-header offset base of 10. Each sub-directory gets a SHORT value of 6 next to the pair. For each case the test checks the exact bytes written: the note plus the preview when it is carried, and otherwise the note with both fields zeroed. It should use the layout hook to spoil the start pointer and confirm that `WriteToStream` then returns 0 and writes nothing. Finally, it runs exiftool on a wrapped TIFF and confirms three things: no Warning, the neighbouring value still reads 6, and PreviewImageLength is 4 or 0, with the extracted preview either the four JPEG bytes or empty.